Most headers are still included by bare file name, as if the whole source tree sat in one flat include directory. Only a few, such as "app/application.h" or "search/site_profiles.h", carry their module folder. Includes should name the module folder (app, shell, web, download, playback, convert, search), plus its ui subfolder where there is one, so ownership is clear and name clashes cannot happen.

This file includes app_flags.h, app_paths.h, close_question_dialog.h, convert_page.h, ini_file.h, main_window.h, new_download_dialog.h, program_start.h, settings_page.h, single_instance.h and update_icon.h by bare name. That only works because the build puts every source folder on the include path. Meanwhile "app/application.h" in the same block is already module-qualified, so the style is mixed. I want every include to state which module owns the header: shell for flags, settings, single instance and the ui dialogs, web for paths and the ini file, app for the main window and program start, convert/ui and download/ui for the pages and dialogs.

Adding more include directories would keep bare names working, but it would not show ownership. So I am qualifying the paths instead. This is a mechanical rename that touches the sources and tests across the tree. Each new path has to match where the header actually lives. Fixtures such as download_fixture.h probably stay unqualified. The main check is that everything compiles once the flat include paths are dropped, and that the existing tests still build and pass.